A tag dialog cannot read its own start tag back when /EDIT opens it. Two names are spelled by hand all over the dialog tables: the "end tag omitted" check box, and each list's hidden twin, which is the list's name plus "x". /EDIT needs one shared name for both so it can check the omit box for an element that has no end tag and find every twin list.

Right now every dialog that lets an element go without its end tag builds its check box with check_box("CheckBoxOmit", ...). It repeats that literal in its tab order, and some of their builders test f.checked("CheckBoxOmit"). Controls::Piece builds the hidden twin of a list as d.name + "x". Nothing ties those spellings together, so /EDIT would have to hard-code the same strings a third time. I'd rather give each name one definition in the header: kOmitBox plus an omit_box(caption, r) constructor that wraps check_box, and twin_of(list) for the twin name. Piece then uses twin_of, so the twin's name comes from a single place.

The dialogs switch to omit_box and kOmitBox in their tab orders. Their builders ask t.omitted() instead of reading the box by name. They also declare their attribute clauses in the design, so /EDIT can parse a start tag with the same clauses the builder writes. A test should confirm that twin_of("ComboBoxX") yields "ComboBoxXx", matching the old naming. It should also confirm that a dialog built with omit_box still places a control named kOmitBox that the tab order can find.